Sorting a large dataset is slow, and sorting it again is just as slow: every sort takes fresh working memory and waits for it to fault in, then moves records one at a time. Repeated large sorts should run noticeably faster, with identical results.

Today sort_observations allocates a new Entry array with nothrow new on every call that gets past the already-sorted and reversed exits, and returns 950 if that fails. For big ranges, touching that fresh memory costs real time on every sort. The records are then moved along the permutation's cycles, which jumps around memory. I want working memory that the caller owns and keeps between sorts. It only grows, is 64-byte aligned, asks for huge pages, and returns null when it cannot be had, so the existing 950 path still applies. It owns a mapping, so it must not be copyable. It needs a release() and a destructor.

SortControl gets a pointer to this memory. When the pointer is null, the sort makes its own for that call, so callers that never set it behave as before. The interpreter keeps one instance and passes it from both control() and the SortPreserve destructor. That same memory can also hold a copy of the range's records, so they move in two sequential passes when the copy fits under a limit. Because the copy-back writes slots lo-1 through hi-1, the dataset has to be put in slot order first.

Tests should show that results match with and without a shared workspace, across repeated sorts of growing size. They should cover ranges above and below the copy limit and a dataset that is not in slot order. They should also check that the already-sorted and reversed early exits are unaffected.